The statistics store handles troubled files in ways that mislead the player or go untested. A damaged file is reported as if the trouble were passing ("kann gerade nicht gespeichert werden … versucht es … noch einmal"), but damage stays, and the player is not told the way out. If the file is mended while the program runs, the games that waited should still be written. A read-only file, including one from the version before races, must be read as it is and written (and upgraded) once it is writable again. That check must also run when the tests run as root. Opening the file while another copy renames a file into place should wait. At the program's end, a brief write lock held by another program should be waited out rather than reported.

Today `TStatisticsKeeper::Keep` reports every first failure of a run the same way. It says the statistics cannot be saved "gerade", that feNU tries again after each game and at the end, and then gives the reason. For a lock that is right. For a damaged file it is wrong, because retrying helps only once the file is mended. I want the keeper to ask the store whether the file was found damaged and then give a different message. That message names the cause and points to Spiel > Statistik..., where the file can be put aside and a new one begun. It also says the run's games are still saved if the file is repaired by then. For that, the store interface needs a `Damaged()` query. Its contract is that the file is opened anew and checked again at the next use, so a mended file is noticed.

The test for damage then has to show the recovery. Before it fills the pages after the first with garbage, it keeps the sound bytes. After the reports are checked, it writes those bytes back and keeps one more game. Pending must then drop to zero and the table must hold 206 rows: 3, 200, and the 3 that waited. The first report's check changes from "ends with the reason" to "starts with" the new wording. The second report, the count of missing games, stays as it is.

The read-only check currently sits inside the damage test and is skipped when `geteuid()` is 0, because permissions do not stop root. A check that CI containers running as root never run is not worth much. So I am moving it into its own test and adding a helper, `AsUnprivileged`. As root, the helper chowns the temporary folder to nobody and forks. In the child it drops groups, then gid, then uid, in that order, since setuid first would make setgid fail. The child runs the checks, flushes stdout and `_exit`s with 1 if gtest saw a failure. The parent waits and expects a clean exit. Without root the checks simply run in place. I am also pulling the version-1 schema into `MakeVersion1File`, so the read-only test can cover both a current file and one from before races. In both cases the file is read as it is: best points 12, a course of {12}, nothing written beside it. Once it is writable again it takes a game and counts 2. For the old file this also pins the upgrade on that first write.

The lock test now covers two more situations. First, another copy renaming a file into place probably holds `file + ".lock"` as a `QLockFile`. A store opened meanwhile should wait until that lock is released. The test holds the lock for 100 ms from a thread and expects the opening to take at least 90 ms and succeed.

Second, the program's end should wait out a lock rather than give up as quickly as `Keep` does within a frame. Until now the test committed on the main thread before `KeepPending`, so nothing waited. Now a holder thread opens its own connection and begins IMMEDIATE. It signals through a promise, waits for the end to begin, sleeps 100 ms and commits. The connection is scoped so `removeDatabase` runs after it is gone. After `KeepPending` there must still be exactly one report. A second "games missing" report would mean the end did not wait.

Some details need care. Qt connections are per-thread, so the holder creates and removes "other" itself. The fork must not leave the child running gtest's teardown, hence `_exit`. The nobody account has to exist, which the helper asserts. The elapsed timer is reused between the two lock checks by restarting it.